When a flight is refused, the message and the JSON refusal document name the field that failed. That field is often one the user never typed. The user actually set a neighbouring field, and that is the one they should be told about. A missing ellipsoid or camera choice has no option named for it at all.

Separately, running the calculator with no arguments treats the empty command line as a flight to refuse. It should show the options instead.

Refusals should point at an option the user actually gave, and a bare invocation should print usage and exit with the usage status.

Today `ComputeCalc` turns a refusal into text through a local `Refused` helper. It always prints `--` plus `KeyOf(refusal.field)`, and the JSON path passes the same `KeyOf(refusal->field)` to `WriteJsonRefusal`. The refusal carries a `related` list of fields and, for the radio buttons, a `choice`, but nothing here knows which fields the user supplied. So a rule that fails on a field left at its default still names that default field. A refusal about the ellipsoid or camera buttons has no proper key. Those two can now be left unset, because `ApplyKey` fills `hayford` and `digital` alongside `wgs84` and `analogico`.

The fix is to carry a record of which fields were given from parsing through to computing. `BuildForm` already walks every setting, from the form file first and then the options, through `ApplyKey`. That loop is the one place that knows both the key and whether it maps to a field. So I give `BuildForm` a `GivenFields` out-parameter and mark the field's slot after a successful apply. `CalcRequest` keeps the record. A worked example started with no settings marks nothing, which is right, because its values were not typed. I also call `GivenGeodesyOptions` on the geodesy options right after reading the output option. I should check that it records the geodesy settings the way I expect.

For naming, I drop the local `Refused` in favour of `RefusedMessage` and `RefusalKey` next to `ApplyKey`. A choice refusal maps to "ellipsoid" for the first two buttons and "camera" otherwise. A field refusal keeps its own key if that field was typed. If not, it takes the first related field that was typed, and falls back to its own key if none was. Using one function for both the text message and the JSON `key` keeps the two outputs from disagreeing. Putting it beside the key table is better than patching `KeyOf` call sites one by one. `AnalyseFlight` receives `given` too, so its refusals name keys the same way.

The bare invocation is a separate need. After the planning options are added to the parser but before extras are allowed, an empty `args` returns a `Stop` with an empty message, `kExitUsage`, no document, and `app.help()` in a new `usage` member. `Stopped` writes and flushes `usage` to the error stream before any document. The empty message must not produce a stray line, so I need to confirm that the rest of `Stopped` skips an empty message. A user who passes only `--example` still computes, because the check is on no arguments at all.

While touching `ComputeCalc`, the report path moves off the function-local static char array and its `strlen`. `Calculo` now takes a `ReportBuffer`, and `Text()` ends the view at the first NUL or at the buffer's full size. That removes the size argument and the reliance on a terminator. The `FlightResult` stays on the heap through `make_unique`; only the comment above it goes.

Tests should pin down several cases. No arguments prints help on stderr, nothing on stdout, and exits with the usage status. A refusal whose failing field was untouched but whose related field was given names the given option, in both the text and the JSON `key`. A refusal on a typed field still names that field. A missing ellipsoid or camera names `--ellipsoid` or `--camera`. A value from a form file counts as given just as an option does.